Per-reader benchmark lines report only the mean wall-clock seconds per picture. On a busy or shared machine that figure swells, so speed comparisons between OCR readers or runs are unreliable. The summary line should also report the worker processes' mean CPU time per picture, which load distorts much less.

Right now the summary for each reader prints error rates, then all.seconds divided by std::max(1, all.pictures) as the mean time per picture. After that come peak RSS from getrusage on RUSAGE_SELF and RUSAGE_CHILDREN. The seconds figure is wall time, and when the machine is busy it measures scheduling as much as the reader's own work. The children rusage is already collected, so the simplest fix is to take CPU time from it rather than add new timing around each picture. I'll add a small helper in the anonymous namespace. It sums ru_utime and ru_stime, seconds plus microseconds over 1e6, because a worker's system time is still cost the reader pays. I divide by the same std::max(1, all.pictures) guard so an empty run doesn't divide by zero.

One caveat: RUSAGE_CHILDREN is cumulative and covers only reaped children. If several readers run in one process, later lines probably include earlier readers' CPU. That needs a look. A check should confirm the new field appears next to the wall mean and stays at or near zero when no workers run.